The console user interface shows nothing when work puts up a please-wait box, and it fails silently when asked to open a link. Without a display, the user should still see the box's text as a message line. A link that cannot be opened should say so on the console and report failure. That way headless runs stay readable.

The UserInterface base is getting please-wait, help and link operations. Its defaults are a bare PleaseWaitBox object that does nothing, ShowHelp and ShowHelpContents that call ShowMessage with HelpTopicText, and OpenUrl that returns false. ConsoleUserInterface already overrides the message and question calls and writes to standard error through WriteToStandardError and ConsoleLine. If it keeps the base behaviour for the please-wait box, the user sees nothing while the work runs. If it keeps the base OpenUrl, a link fails with no trace.

So I override ShowPleaseWait to write only the text, not the caption, as one console line, then return a plain PleaseWaitBox; nothing has to close when it goes. I override OpenUrl to write a line saying the url was not opened for lack of a display, and return false. I leave help alone, because the inherited ShowHelp already names the topic or says help is missing through ShowMessage. The free OpenUrl filters out non-openable schemes before the console sees them, so through it the console line only appears for http, https and mailto. A test should check that the text line is written, that OpenUrl returns false, and that the message names the url.